Running `tarnward` with the autostart option set to `off` always reports "tarnward no longer starts at login: … removed", even when no login entry existed. Users get a false report. The command should say whether an entry was actually removed or whether there was none to begin with.

Today `changeAutostart` calls `setAutostart`, which returns only a bool. On `off`, `setAutostart` first checks `fileExists` and `folderExists` and returns true when neither is there. The caller can't tell that case from a real removal, so it prints "removed" either way. The check before the remove also leaves a window where another process can change the folder. I'll have `setAutostart` return an outcome: written, removed, no entry, or failed. On `off` it does a single `unlink` of the host path and lets errno decide. ENOENT or ENOTDIR means there was no entry. A folder with that name gets EISDIR and becomes a failure with the errno message, which matches the old `removeFile` path refusing to remove a folder.

In `changeAutostart` I'll compute `autostartEntryPath` once and switch on the result. Each success case prints its own line and returns 0. A failure falls through to the existing stderr message and returns 1. Tests should cover four cases: `off` with no file reports no entry and exits 0, `off` with a file reports removed, `off` where a folder sits at the path fails with 1, and `on` reports written. Any other callers of `setAutostart` probably expect a bool and need checking.